The table cell shapes in the calculation sheets are named after what they are supposed to hold: a number cell, a wide number cell, a word cell, a pile cell, an as-is cell. That is no longer true. "Number" cells hold grade text and depth text, and "word" cells hold a safety factor or a yes/no mark. Anyone adjusting a column has to look up what each shape actually does to the text. The names should say how a cell is laid out, not what it holds, and the printed sheets must not change by a single character.

Every table row in this file and in the sibling sheet writers (GzSocketSheet, CircularSocketForm, the GKZJ1 and GBZJ forms, the other PileSheet) is built from sheet::Field values made by a few shared shape constants in the sheet namespace. Here, PileSheet::tableRow passes kNumberCell to the area, the depth text, the ratios and the grade text. It passes kWideNumberCell to frk, fuk and the factor, and kWordCell to safetyFactor_. OrDash takes the shape as an argument, so the same constants also decide how the dash looks when a column does not apply. The names describe the content, but the call sites show the content does not match. kNumberCell carries s_.gradeText and kWordCell carries a safety factor. The names have stopped telling the reader anything useful.

I plan to rename each shape after its layout: the alignment, then what are probably the field width and the trailing gap. That gives kRight6Gap4, kRight7Gap3, kCentred8Gap2, kLeft6Gap2 and kAsIs8Gap2. I considered adding content-specific aliases instead, such as a grade cell or a factor cell. That would only add more names for the same handful of layouts. A layout name is also what someone lining up columns in the output actually wants to read. The definitions of the constants in the sheet header need the same rename. Each constant must keep the exact alignment, width and gap it has now, and whoever renames them should check that the widths in the new names match the real values.

Every user of the old names has to move at the same time, or the build breaks. That covers the OrDash calls here, the FieldShape selection in the other PileSheet, and tableRowLead in CircularSocketForm. The hand-written Field for ChongqingProcessWord (AsIs with zero width and zero gap) is not one of the shared shapes, so it stays as it is. The precision_.resultCell calls and the rc gap logic, including code_.circularRcGapTruncated, are untouched.

Nothing should change in behaviour. The test to rely on is the existing set of sheet outputs: every form's table rows must match the current output byte for byte. That includes the dash cases, where rock_, zeta_, rectangle_ or circle_ flip which column shows a value. It also includes the qpaMode path that picks the centred shape for frk and ψr.